Everything the program prints on standard error is English-only, while the rest of the calculator speaks German. Command line errors, the missing-display notice and the warnings about Qt's German translation should all come out in German and English, in one consistent form. A wrong command line should also end with one exit status, the batch's usage error, whether or not it asks for the batch, so scripts can rely on it.

Today CommandLineError returns a finished std::string, "rivantix: Unknown option 'x'." style, with an empty string meaning no error. CommandLineErrorStatus reads argv a second time and answers 2 when the batch is asked for, else 1. kNoDisplayMessage and the two translation warnings are separate English literals that each carry their own prefix or newline. Each place formats its own line, so adding German at each one would spread the language choice and layout around. Instead I want CommandLineError to return std::optional<ConsoleText>, one German and one English text, with no prefix. The absent optional replaces the empty-string sentinel, and ConsoleLine turns the text into the printed line. The status becomes the constant kCommandLineError, equal to kBatchUsageError. It no longer depends on whether a possibly malformed command line was recognised as a batch, and it needs no second parse.

main, kNoDisplay in the display header and the translator's warning all move to ConsoleText and ConsoleLine. Error detection must still work without an application object. I'm also rewording AsksForHelpOrVersion to say it applies only to a command line read without an error. I still need to check that its implementation really behaves that way. Tests should pin down several things: Qt's own options and valid lines give no error; an unknown option gives both languages; the status equals kBatchUsageError with and without --batch.